The long scripted session test places the mouse pointer anywhere in a fixed 1600×900 area. Options can shrink the window, so the pointer may end up outside it, which no real user can do. The test should only move the pointer to positions inside the current window.

In LongScriptedSessionKeepsPanelsPauseAndCursorConsistent, about once in every 50 steps the test sets in.mouse to a random point, with x in [0, 1600] and y in [0, 900]. Those numbers are fixed. During the same random session the options can shrink the window. After that, the fake input can put the cursor past the window edge. The test's cursor and panel consistency checks then judge a position that no real session produces, so the test can fail on a false alarm or exercise input that is not realistic.

My fix is to use the live screen size, scrWF32 and scrHF32, as the bounds for rF32. Reading them each time the pointer is moved means the pointer follows any resize made earlier in the run. I would rather do this than clamp the position afterwards or keep the window from resizing, because the test should still cover option changes. I'll add a short comment explaining why the bounds are not fixed. I also need to check that scrWF32 and scrHF32 stay current after a resize within the test. Whether rF32's upper bound is inclusive probably matters little here.